A scoped removal guard only deletes its file when it goes out of scope, and nothing reports what happened. Callers that need the file gone at a given point, and need to know whether their own file is still left under the name, cannot get that. They should be able to.

Today `ScopedRemoval` offers `release()` and `path()`. The real work sits in the private `removeIfOurs()`, which disarms the guard and probably removes the path only when it still names the file recorded by `device_` and `inode_`. It returns nothing, and it only runs at scope exit. So a caller has no way to remove the file early, for example before reporting an outcome, or to learn that the removal was refused. I'll add a public `remove()` that runs the same `removeIfOurs()` and then checks the result with a fresh look at the path.

I check the result afterwards rather than reading the unlink's errno. What matters to the caller is whether its own file still sits under the name. A missing name, or one now leading to someone else's file, leaves nothing of ours to report, so both count as success. The check uses `lstat` so a link is never followed. It needs a regular file with the same device and inode. A guard that is already disarmed, whether released or removed earlier, returns true. Because `removeIfOurs()` disarms, the destructor afterwards does nothing.

Tests should cover these cases:
- an armed file is removed and `remove()` returns true;
- a name replaced by another file is left alone and the call returns true;
- a removal refused by a read-only directory returns false and the file stays;
- a second call returns true.

I still need to look at which callers should switch to `remove()`.